When an ASCII export of a panel workfile includes the panel fields (period and individual), importing that text back does not reliably give the same data. Each record starts with the period and the individual, and may or may not continue with an observation label. The import has to pass over both panel cells in every labels setting, so that neither one is read as a series or label. Also, the command-line tool ignores a failed ASCII import and carries on; it should stop and report the failure.

An exported panel record holds the period, then the individual, then the label if labels are requested, and then the series values. I suspect the import only handles that layout in some labels settings. In the others, one of the panel cells is probably taken for a label or a value, so a phantom series appears or every column shifts by one. I still need to read the import routine to confirm exactly how it skips leading fields. My plan is to have it always pass over both panel cells when panel fields are on, and only then look for a label. I prefer that to a separate path for each labels setting, which is likely how the mismatch crept in.

The regression test should build a four-observation panel work with period labels and observation labels. It should use quoted, comma-separated output with first-record codes and a single series "V" that holds a -999 missing value. It exports and re-imports for labelsField 0, 1 and 2; what value 2 means exactly is still something I should check. Each time it asserts that the import succeeds and that there is exactly one series named V. It also checks the values at rows 0 and 3, that row 1 is absent, and, whenever labels are on, that row 2's label reads "obs 2". The test prints the exported text on failure so a broken layout is easy to see.

Separately, runTool calls importAsciiText and throws away the result. A malformed file then leaves an empty or partial work with no error. It should check the outcome against kImported and return a usage error that names the file, with the result code appended when there is one.